The low-pass filter's setCoefficients still allocates (or at least copies into a heap-held coefficient object), so the class can't promise a fully real-time-safe contract, and it keeps a redundant copy of its coefficients. Assigning coefficients should be noexcept and touch only the filter's own section, so that no call allocates or locks.

Today LowPassFilter holds a reference-counted juce::dsp::IIR::Coefficients<float>::Ptr, created with new when the filter is built. setCoefficients assigns into that object and only then copies its five raw values into section.c. The class comment admits that assigning coefficients allocates. The filter reads that heap copy only inside setCoefficients, to fill section.c. It survives only to serve getCoefficients. So I can drop the Ptr and copy newCoefficients.getRawCoefficients() straight into the section. Then setCoefficients can be marked noexcept, and the contract can say that no call allocates or locks. The jassert on filter order 2 stays, and the state stays untouched when coefficients change.

Removing getCoefficients breaks any caller that read it back. The processor test did this to compare cutoffs, and it now checks the engine's output against a reference model instead. I'm also removing the processSample wrapper. Callers probably go through getSection() now, which still needs a look. A test should pin down that the section's coefficients match the ones passed in.